A small PNG can declare huge dimensions while carrying almost no image data. The optimiser only finds out that the data is missing after it has set aside memory for every pixel. A 16000 x 16000 file with ten bytes of compressed data should be refused straight away with a clear error. As with other bad input, no output or temporary file should be left behind.

Today decode_raster starts building a clean chunk stream for the decoder without comparing the declared raster size with the amount of IDAT data. Dimensions just under the "Image too large" threshold therefore pass, and the allocation happens before the decoder finds the stream is short. Deflate cannot expand data more than about 1032 times. So if raw_size(png) / 1032 is greater than png.idat.size() + 64, the file cannot be valid, and I can reject it before any pixels are allocated. The 64 bytes of slack cover stream overhead and small images, so tiny legitimate files are never refused. Dividing raw_size by 1032, rather than multiplying the IDAT size, also avoids overflow. I prefer this cheap arithmetic bound to a streaming or incremental decode, because it keeps the existing structure.

The test builds the file by hand. It has a signature, an IHDR declaring 16000 x 16000 at 8 bits, colour type 6, ten bytes of IDAT and an IEND. The CRCs are filler, because checksums are not read. The test should pin the exact message "Failed to optimise PNG: image data too short for the image size". It adds one more input file to the directory, so the expected entry count goes from 6 to 7, which confirms that no temporary file is left.